The grid tests never check what happens when someone types unusual text into a cell. Nothing pins down what happens to quotes, semicolons, text that reads like SQL or like a parameter marker, control characters, characters outside Windows-1252, or a text longer than the column. We want a test that fixes the expected outcome. Typed text is stored exactly as typed. Characters Windows-1252 cannot hold become "?". A too-long text is refused with a clear edit error before anything reaches the database, and no rows are added or removed.

GridTest already has what I need. OpenGrid, grid(), table(), Column, Scalar and the errors_ collector let me edit a cell through the model's setData, post the record, and read back what the database holds. How the grid builds its statements is probably by binding values, but the test should not depend on that. It should only look at what ends up in ACADPROD. So I write one table-driven test, with each case pairing the typed text with the stored text, and an empty stored text meaning "refused". SCOPED_TRACE with the first 40 characters keeps failures readable without dumping a 10000-character string.

The cases need care. A quote followed by a DROP statement, a double quote with a comment holding ":CODIGO" and "rdb$database", and tabs, \x01, \x7F and CR/LF must all come back byte for byte. "ORÇAMENTO € ½" fits in Windows-1252 and must round-trip. "中文" plus an emoji must come back as "?? ?". Each Chinese character becomes one "?", and the emoji, which is one character despite its four UTF-8 bytes, becomes a single "?". The 10000-character text must make setData return false. It must raise exactly one EDBEditError whose message quotes the value and says NOME holds at most 70 characters. After that I press Escape to drop the pending edit so the next case starts clean.

At the end, the row count must still be 3, and row 1 must still hold "?? ?". That shows the refusal left the last stored value alone and nothing ran that could have dropped or added rows. The customer-code tests for the generation run get similar hostile inputs in the same spirit. There, the code must fail number conversion, with the exact EConvertError message when it turns invalid mid-run, and write nothing.